The test `UnaLecturaDejadaAMediasNoRetieneLaBase` cleans up poorly when something goes wrong. If a fatal assertion fails partway, the test returns early and leaves its temporary database folder behind in the system temp directory. That litter can also affect later runs, since the folder name comes from the process id.

The `abrir` helper has a similar problem. When a database fails to open, it records a failure but still dereferences the empty result, which can crash the whole test binary instead of failing one test.

Failures should be reported cleanly, and the temporary folder should always be removed.

Right now `abrir` calls `Base::abrir`, checks the result with `EXPECT_TRUE`, and then does `std::move(*base)` either way. `EXPECT_TRUE` does not stop the function, so a failed open means dereferencing an empty value. That is undefined behaviour, not a reported failure. A fatal `ASSERT_TRUE` would not help either: it only returns from the helper, and this helper has to return a `std::unique_ptr<Base>`. I'll throw a `std::runtime_error` that names the path instead. Google Test catches exceptions thrown from a test body and marks that test failed, which is the behaviour I want.

The test builds a folder under `temp_directory_path()` and removes it with `remove_all` on its last line. The `ASSERT_TRUE(s.paso())` inside it returns from the test body on failure, so that last line is skipped. The same happens if anything throws, including the new throw in `abrir`. A scope-bound object fixes this: a small struct whose constructor creates the folder and whose destructor removes it runs no matter how the test exits. I prefer this to wrapping the body in try/catch or moving cleanup into a fixture's TearDown. It stays local to the one test that needs a real file, and other tests can reuse it.

Destruction order matters here. The two `Base` connections hold the sqlite file open, so they should close before the folder goes. Declaring the folder object first means locals are destroyed in reverse order, so `una`, `otra` and the statements go before the folder is removed. This also removes the need for the extra nested block that existed only to scope the connections before `remove_all`. The inner block around the first half-read statement stays, because releasing that statement before `otra` writes is the point of the test.

What the test checks does not change. After a read is left half done and another connection inserts a row, both `contar` and a full scan on `una` should see 3 rows. I also need to add includes for `stdexcept`, `utility` and `vector` as needed.